Applying a dataset's change log sends at most one statement per row. A row edited several times becomes a single update from its values as read to its final values, ordered by its first edit. Edits the user made across rows in a deliberate order, such as swapping two unique values through a temporary one, then collide on the server. A deleted row also loses the edits made before its deletion. Inside a caller's transaction, a failed apply leaves the rows that were stored settled even though the rest failed. The log should replay the user's changes in the order they were made, and a failed apply should leave the whole log pending.

Today `RowStore::modify` keeps `original` on the first post of an unchanged row and bumps `sequence` only at that moment. `changes()` then produces one record per row: an insert with the current values, an update from `original` to the current values, or a delete. All of them are sorted by that single sequence number. Take three posts: row A from 1 to 3, row B from 2 to 1, then A from 3 to 2. The log becomes A 1→2 followed by B 2→1, and the first statement breaks a unique constraint that the user's real order never broke. `remove` has the same flaw. It resets a modified row's values to `original` and logs only the deletion, so the edits are discarded and the delete looks for the row as it was read.

I will keep a list of steps on each row. A step is one logged post, holding its sequence and the values after it. For an inserted row the first step is the insertion. Posts with nothing logged between them should stay one step: if the last step's sequence is still the store's current `sequence`, I overwrite that step's values rather than adding a new one. `row.sequence` then tracks the last step. `changes()` walks the steps and emits each one as an update from the previous step's values, starting from `original`, or as the insert when it is an inserted row's first step. A deleted row emits its steps and then a deletion of the values as they were left, with a sequence taken at removal. The duplicated removal code in `remove` and in the nested-row loop moves into one `logRemoval` helper. That helper drops rows that were never stored, along with their steps, and no longer reverts values.

Settling has to go one step at a time now. When the first step of a row is applied, `original` should become that step's values, because the next step's where clause looks for what the server now holds. An inserted row becomes modified at that point, so that later steps are sent as updates. A row with no steps left returns to unchanged. Deleted rows also carry steps, so settling runs over both `records` and `deleted`, and a deletion record still erases the row from `deleted`. If an apply stores a later step while an earlier one fails, the before-values for the remaining steps are probably wrong. I expect the provider to stop or record failures in order, but that needs a look. `merge` and `cancelAll` must clear the steps.

In `apply`, the caller's-transaction branch currently settles whatever was stored before the failure. A retry then resends only the rest of the log, even though the caller may roll back everything. I prefer to wrap the nested apply in a savepoint of our own, release it on success, and let it go back on failure. In both transaction cases the whole log then stays, and the catch only has to handle the rollback of our own transaction. The inner try that pushed the owner's settlement on a throw is no longer needed. The savepoint is built from `conn->explicitTransaction()`. I am relying on its destructor undoing the work when `release()` was not called, and I should confirm that.

I will leave the remaining branch alone: when there are no nested changes, or no connection, nothing is wrapped and the catch does nothing beyond copying the messages.

Tests should cover these cases:
- The three-post swap should yield three updates in post order, each one's before-values equal to its row's previous after-values.
- Repeated posts on one row with nothing in between should collapse into one step.
- An edited-then-deleted row should log its update before a deletion of the edited values.
- An inserted-then-deleted row should log nothing.
- Settling the first step should move `original` forward.
- A failure inside a caller's transaction should leave `changeCount()` where it was.